The files pane's "insert into text" commands (as text and as picture) are enabled whenever a file is selected and a text view exists, even when the page text cannot be changed. Inserting a UTF-8 text file also hands the text view a CP1252-converted string instead of the file's own bytes, which mangles characters once the view reads them as UTF-8. Both insert commands should be available only when the text can actually take the insert, and text files should arrive unaltered. The page-background dialog should also behave the same wherever page colours can be set.

Today `CZTListView::IsEnabled` allows `ID_FILES_INSERT_TEXT` and `ID_FILES_INSERT_PICTURE` when something is selected and `insertTarget_` is set. It never asks the target whether it accepts edits, so a read-only page still offers the commands. In `InsertSelected` the bytes go through `TextForInsert`, which turns valid UTF-8 into CP1252 for `FileKind::Text`. That step assumes the text view wants CP1252. The updated expectation is UTF-8, so "Grüße" should arrive as `Gr\xC3\xBC\xC3\x9F` + "e", not as single Latin-1 bytes. I will pass `bytes` straight through, keeping the RTF flag. That leaves `TextForInsert` and `IsUtf8` unused, so both come out of the file-operations code. I also gate both insert commands on `insertTarget_->CanInsert()`. The target interface needs that method, and the test double needs it too.

The background dialog lives in the file dialogs today. It takes a packed `uint32_t` and hands back `Rgb()`, `Siblings()` and `Subtrees()`. `ChooseBackground` then walks the page, optionally its siblings, and optionally everything below them. For each page it rewrites the `PageColors` ext item, marks it `PageChanged`, and finally calls `SetModified`. The text view probably needs the same "apply to siblings and subtrees" choice for its own colours. So I am moving the dialog into its own `ui/backgrounddialog.h` with a `QColor` interface (`Colour()`, `SetColour()`, public `siblings` and `subtrees` checkboxes). The page walk moves into a shared `ChangePageColours(doc, page, siblings, subtrees, mutator)`. The list view only supplies a lambda that sets the files background. I prefer this to copying the loop into a second view, which is the obvious route the current code invites. I still need to confirm that the helper keeps the same semantics: sibling list versus only the page, breadth-wise child expansion, per-page mark, and one `SetModified`.

Packing and unpacking the colour now happens in the list view. Red sits in the low byte and blue in bits 16–23, matching what the dialog did before. One edge case is a page with no stored colour (`kNoColor`). The old code fed that value into the dialog as if it were a real colour. Now I show white. The early return compares the chosen colour with what was shown, together with both checkboxes. Accepting white on an uncoloured page with neither box checked therefore changes nothing and leaves the page uncoloured. Any other choice, or any checked box, goes through the helper.

The file gains includes for the new dialog header and for `QCheckBox`, because it reads `isChecked()` directly. The old dialog class declaration and its implementation go away from the file dialogs.

Tests need a few updates. `InsertIntoTheText` should pin down that the RTF file arrives verbatim with the flag set. It should also check that a UTF-8 text file arrives as its original UTF-8 bytes with the flag false. The read-only test should keep `ID_FILES_INSERT_TEXT` disabled, now because the text cannot change. The background test should drive the dialog through `SetColour` and `siblings`, and check that both the page and its sibling get the colour. A further case could cover subtrees, and another could cover accepting white on an uncoloured page.